When the wave-lit shader set builds but the later rim-lit set fails, the console says "the level keeps its plain materials". That is false. The level is still wave-lit, and the carried object and the weapon simply stay wave-lit instead of turning rim-lit. The message should describe what is actually drawn, so that anyone reading the log knows which effect was lost. The message for a failure before the wave-lit set exists should stay as it is.

Today createShaderMaterials prints one fixed tail, "the level keeps its plain materials", in two places: when contentFileProblem rejects a shader file and when building a material id fails. Either way it sets brokenSet, so the later sets print the "skipping … because an earlier shader set failed" line. The tail is only true for the first set. Once shadersCreated is true the level already has its wave materials, and a failing rim set only means the variants for the held object and the weapon are never made. The fix is to pick the tail from shadersCreated. I'll put that choice in one small const helper, declared next to drawScene in the class, so both printf calls share it rather than each repeating the condition. Passing a flag in from callers would be worse: the object already knows which case it is in.

The test should build the wave set with apply=true, then a rim set whose fragment shader doesn't compile, then a third set with a missing file. It should pin down the new failure line followed directly by the skip line, and check that "plain materials" appears nowhere in the output. Irrlicht prints the compiler log first, so I'll match from a newline. It should also check that wavesApplied holds and that the mesh stays at material 24 plus EMT_TRANSPARENT_ADD_COLOR. Finally, setMaterialVariant with variant 2 must leave it there rather than switch to a rim material that doesn't exist.